Highlighting a page marks only the exact characters the user typed. When the search finds a page through a variant or traditional form, such as 黃 for 黄, that form is left unmarked. A variant-aware mark is wanted, so the highlighting agrees with what the search found.

writeHighlightedPageReport splits the terms, reads the recorded page, and writes either a notice page (when reading failed) or markPage(page, terms) to the temp path. It has no idea of a variant table, so a search that matched 黃耆 through variants leaves the page showing that text unmarked. The search side is gaining variant plans, and the CLI's mark command takes --variants. So I give this function an optional const VariantTable pointer, with the header defaulting it to nullptr so existing callers are unchanged. I forward-declare the class there and include variantmarking.h here.

The notice check stays first. If there is a table I call markPageVariants, which probably expands each term into sets and calls the set overload of markPage. Otherwise I call plain markPage, so the plain path behaves as before. A test should check that a page printing a traditional form is marked when given the table, and left unmarked without it.